The sources sit in one flat set of headers included by bare name, so nothing shows which area a header belongs to (language texts, files, device, link), and names can collide. Includes across the project should say which area each header comes from.

This command file reaches headers like backup_store.h, frame.h, formatted_text.h, link_rules.h, settings_store.h, text_ids.h, text_table.h and write_check.h by bare name. That only works while every directory is on the include path and no two areas share a header name. The headers are being grouped into area folders: the text pieces under lang, the stores under files, frame under device, and link_rules and write_check under link. So each include here takes its folder prefix, written relative to the source root. That is clearer than adding more include directories. Headers that stay beside this file keep their bare names: command_line, command_table, controller_link, exit_codes, progress_line, project_session and report_output. The list is re-sorted alphabetically by the new paths.

Every other file that includes these headers needs the same treatment, including the window code and the tests. The build files also need a look, since the include path must have the source root and probably should drop the old per-directory entries. A full build is the real test: any stale bare include fails at compile time, and the behaviour of the commands stays untouched.